People often open the sample point file, or their own, in a spreadsheet or text editor and save it again before loading it into the retrospective text-file window. The saved file can differ from the original in ways the user never sees, such as a byte order mark or other line and encoding conventions. Nothing yet checks that such a file loads and runs exactly like the original. The wanted outcome is that it gives the same 300 points, no warnings, and identical results for every cluster test. The first point ID must stay plain "PT001" and must not carry an invisible leading mark.

The retrospective text-file window takes a point file through Load Data, the data-format dialog and Continue. After that, the user picks a test and presses Run, and the window lists the local results. The existing points test only covers the path from the menu to the report using the sample file exactly as it ships. No test covers the same data saved again by a spreadsheet or an editor. In that case a byte order mark is the likeliest trap. If the reader does not drop it, the first ID probably becomes the mark followed by "PT001". That ID then no longer matches the rest of the run, and nothing would report it.

I don't want to hard-code expected listings. Instead, I load the shipped sample first and record what each of the four tests lists: Unadjusted, AdjustedPoisson, FreemanTukey and Rossi. Every rewritten form must reproduce those listings exactly. This keeps the test honest if the statistics change later, because only equality with the original matters. As a sanity check on the baseline, it must have one entry per test, and the first listing must hold 300 + 4 lines.

For each writing form in the shared set the cusum tests also use, I rewrite the sample to points.csv in a scratch directory. I reload it through the real buttons, using realClick on cmdLoadData, then cmdContinue, then cmdRun. The test must pin down four things. There are no messages after loading or after each run. The point count is 300. The listings equal the baseline. The ID in centroidTable[1] is exactly "PT001", which catches a mark on the first record directly.

For edge cases, the same window is reused and the same path is overwritten on each pass, so every load has to replace the previous data completely. If the format dialog fails to appear, the helper records a failure and returns an empty set rather than crashing. I use SCOPED_TRACE with the writing name so a failure says which form broke. Whether the point reader already strips a byte order mark and accepts each form still needs a look. If it doesn't, the reader has to change along with the test.